On the driver installation page, pressing Esc or the close box while the driver loader is still running closes the page, even though the page is meant to stay up and wait for the loader's exit code. While a load is in progress, the page should not be closable by any means, and it should still report the loader's result when the load finishes.

Right now CInstallDriver::Install disables Browse, Install and the path field while RunAndWait runs the loader, and enables them again afterwards. The window stays alive and keeps pumping during the wait, so any cancel it receives in that time is still handled. The default cancel handling presumably closes the page, which ends it under a running loader and throws away the success or failure that should follow. I add an OnCancel override backed by a loading_ member that is true only around the RunAndWait call. While it is set, cancel does nothing. Otherwise the override closes with IDCANCEL, which I expect matches the default but should check. I also add win::IDCANCEL to the controls that get disabled, so a Cancel button looks inactive. I don't rely on disabling alone, because Esc and the close box are not controls and would still get through.

In the test, the onPump hook already checks that neither Install nor Browse is enabled while pumping. I extend it so each pump also calls w.Cancel() and records whether the window closed. TheLoadersExitCodeDecides should then assert that closedWhilePumping stays false for every loader case. Because the usual outcome path still runs, the existing checks confirm the page still reaches its result after those cancels.